Opening an object's card form fails outright when any control on the stored card points at a field the object no longer has, or when the card's control tree cannot be read for some other reason. The user then cannot see or edit records of that object at all. Instead, a control whose field is gone should simply be left off the card, and the problem should be reported in the load-problems list. If the card still cannot be read, another card of the object should be used. If none can be read, a plain working form should be shown, so the object stays usable.

Today `TCard::takeRow` copies the card row and then calls `loadTree`, which reads CTRLTREE rows in LFT order. For every node with a field id it calls `m_obj->GetFldById`. When that field was deleted, or was dropped from the object while the catalogue loaded, the lookup probably raises. The whole card load throws, and `LoadCurrent` passes that straight up, so the form never opens. A single stale control row locks the user out of the object.

I first handle the narrow case inside `loadTree`. Instead of the raising lookup, I search `m_obj->FldList` by id. When nothing matches, I keep the node for now, because its children still have to attach to it while the nested set is read. I remember it in a `missing` list. After the loop I remove each missing node from its parent's `CtrlTreeList`. A node that sits under another missing node is skipped, since it leaves with its ancestor. If a missing node has no parent, it is the root, so the tree is reset. Each dropped control is reported through `DB->ObjList->AddLoadProblem`, naming the CTRLTREE row, the card and the field code, with a "left out" note. The exception is a field that `LeftOutFld` says was already reported as left out, so the same cause is not listed twice. The existing raise for a card with no object but a field-bound control stays in place.

Other tree failures still throw, such as that unlinked card or a broken nesting. For these I want a fallback rather than a dead end. Catching every exception in `LoadCurrent` would hide database errors too. So `takeRow` records the tree's message in `m_treeFault` via `LoadProblemText` and then rethrows. `LoadCurrent` moves the old first-row query into `loadFirstCurrent`. If that throws with `m_treeFault` empty, the error did not come from the tree, so it propagates as before. Otherwise I report the card as broken and list the object's other cards, ordered default first, then by CARD_DEV and id, skipping ids already in a `broken` set. I try `LoadById` on the first one. This repeats until one loads or none is left. The set is what guarantees the loop ends, since each pass adds the failing card's `Id()`. That id is valid because `takeRow` copied the row before the tree was read.

When every card fails, `generate` builds a card in memory. It clears the row values and sets CARD_ID to 0. It gives one control per field that is not the key, not virtual and not meta, each on its own row with the label on the left. A checkbox has no label and no width, a date edit is narrower than other editors, and the detail area gets height only if some child link is a detail. Keys are negative so they never collide with stored controls. A field whose type `CtrlTypeOf` rejects is skipped rather than aborting the form. The LFT/RGT bounds are assigned in order so the nested set stays valid.

The table side needs the matching treatment: `TTbl` gets its own `m_treeFault`, fallback and generated table. The other catalogue readers, such as detail books and links, are changing to report rather than raise in the same spirit.

A test should pin down several cases. A card with a control on a deleted field opens without that control and logs one problem. A container control on a missing field takes its children with it, with no double removal. A field already reported as left out adds no second report. A broken default card falls back to the next card in the given order. With all cards broken, the generated card has the expected controls and valid bounds. A non-tree database error still propagates from `LoadCurrent`.